Building a cell glyph's mask the first time a character appears is too expensive. Each new glyph is loaded by the font engine twice, once to measure its box and once to draw it into an image, and loading costs about as much as drawing. Text with many distinct characters, especially fallback CJK, pays this on every first use. I want each mask made from a single rendering of the glyph wherever possible. The composed cell run must still match, pixel for pixel, the glyph run the painter would draw, at every size and style, for both the terminal face and fallback faces.

Today RenderMask takes the glyph's boundingRect, pads it by two pixels, draws the glyph into an image of that size with GlyphImage, and passes the result to InkMask. InkMask scans every pixel of every row for nonzero alpha to find the inked box, then copies that box into a GlyphMask with a 16-aligned stride. The boundingRect call is the expensive part. The engine keeps measured and rendered glyphs apart, so measuring loads the glyph once and drawing it loads it again.

The engine can give me the rendered bitmap directly through QRawFont::alphaMapForGlyph with PixelAntialiasing. What it does not tell me is where that map sits relative to the pen. I cannot take the position from boundingRect, because that would bring back the load I am trying to avoid. It is also not always right: a bold synthesized from a regular face has a measured box that differs from the bitmap. So I will draw the glyph once with GlyphImage, at a known pen position inside a generous area (the map's size plus a margin of the pixel size rounded up, plus 4, on every side). I find the first inked pixel in the drawing and compare it with the first inked pixel of the map; the difference gives the map's corner. The drawing should then come from the bitmap just rendered, so this costs one load rather than two. To be sure the painter really blitted that bitmap, I compare the whole map against the drawing at the derived position. Any mismatch, or a position that falls outside the area, means the painter did something else, and I fall back to the old path.

The map is not usable in several cases, and each of these returns nothing so the caller keeps using the existing GlyphImage route. At a pixel size of kMaxBitmapGlyphSize (64) or above, the painter draws outlines, so the engine bitmap is not what ends up on screen. A map whose format is not Format_Alpha8 means the face has no antialiasing. A map wider or taller than kMaxMaskSide is also rejected, as is an invalid raw font or a glyph with no ink.

Rather than write a second copy of the ink-cropping loop, I will pull it into a template, CutToInk, that takes a row accessor and a per-pixel coverage accessor. The existing QImage InkMask passes alpha taken from the top byte of ARGB. A new InkMask overload over the coverage clips the map to a given area and reads the bytes directly. That overload is meant to give exactly what InkMask would give for the glyph drawn into an image of that area. While I am in the loop, scanning each row inward from both ends instead of testing every pixel should cut the work for sparse glyphs. When searching the large drawing for its first ink, I can test two ARGB pixels at a time with a 64-bit mask.

The header needs the GlyphCoverage struct and the two declarations. RenderMask tries RenderCoverage first and cuts the mask over the whole map, using the coverage's left and top. Fallback glyph placement probably benefits from the same coverage too, and I still need to look at the fallback Fit path. The other costs on fallback lookups belong with that work: rebuilding QFont and QRawFont for every character, and re-reading fontconfig patterns on every lookup.

The test should build fonts fresh for each case, so that every glyph is met for the first time, and draw composed first. It should then compare the composed run against the painter's own run, forced by a tiny translation, and require them to be pixel-exact. The cases should cover small, terminal-sized, bold italic, large, and above-64 sizes, plus wide fallback CJK (also bold), fallback characters in cells shorter than the font's height, and a narrow fallback character. The test should also check that every character actually left ink.